When the editor helper process exits on Linux, the WebKit web process backing its view is still running. It is left to notice the dropped connection on its own, and it may not do so in time and then abort. On desktops that collect crash reports, that means a crash report every time an editor is closed. Before the helper exits, its web process should be ended and awaited, for a bounded time only.

Today the file can create the WebKit view and take snapshots of it, but it has no way to shut down the view's web process. After the editor helper leaves gtk_main it tears down its watches and returns, and the web process outlives it. The fix belongs here, next to SnapshotWebKitView, because this file already works with the raw view handle and the GTK main context. The helper's Run will call the new function after gtk_main with a bound of 500 ms, which is well within the grace period the plug-in gives before SIGTERM. I call webkit_web_view_terminate_web_process. Terminating alone is not enough, because the helper may exit before WebKit has dealt with the termination. So I connect to "web-process-terminated", add a g_timeout_add timer, and spin g_main_context_iteration until one of the two flags is set.

Edge cases. A null handle, or one that is not a WebKitWebView, returns true because there is no process to end. A negative timeout is clamped to 0 with std::max, which is why <algorithm> is needed. If the signal fires first, I remove the timer myself. If the timer fires first, it has already removed itself by returning G_SOURCE_REMOVE, so I must not call g_source_remove on it again. Either way the signal handler is disconnected before returning, since the flags live on the stack. A timeout is logged and returns false. A test should check that the function returns promptly, that a handle with no view returns true, and that no web process is left behind after the helper exits.